Opening a large RTF, text or HTML file freezes the window until the whole file is read and laid out. There is no sign of progress, and Esc does nothing meanwhile. There is also no upper limit, so a huge file, or a huge PDF conversion output, can exhaust memory. Large files should load without blocking the window. The import should report how far it has got, and the user should be able to cancel it with the old text left untouched. Files beyond a sensible size should be refused with a clear message saying the file is too large.

Today `Dokument_laden` handles RTF, text and other files synchronously through `feldLaden`, which loads into a throwaway `TextField` and takes its `Text()`. HTML goes through `htmlLaden` and `DeTag`. All of this runs under a `Sanduhr` in the GUI thread. `abschliessen` then clears the field, sets the font and calls `setText` with the plain string, which means the field lays out the whole text a second time, again on the GUI thread. For a file of many megabytes both steps block painting and input. Nothing checks the size, and `pdfAuswerten` calls `readAll` on whatever the converter produced.

The buffer `TextField` is a widget, so it cannot be moved off the GUI thread. I want one static `bauen(art, pfad, schrift, stand)` that touches nothing but its arguments. It reads the bytes and produces a finished `QTextDocument` using the `textdocument` helpers: `fromRtf` for RTF after an `isRtf` check, and `make` for decoded text or DeTag output. It reports into a `textdocument::Progress` if one is given. Small files call it inline. Files from `GrossAbBytes` on run it via `QtConcurrent::run`, and the finished document is moved to the GUI thread before being handed back. `Laden` then carries either a string (the PDF and Word paths) or a `dok`. `abschliessen` builds a document from the string when there is none, and swaps it in with `setTextDocument`. That way the old text stays visible until the new document is complete, and the font-only formatting is preserved.

Lifetimes are the delicate part. The worker may still be running when the user cancels, closes the window or starts another import. So the shared state (progress, total, target thread, result) lives in a `shared_ptr` held by both sides. The GUI-side `Aufbau` sets the cancel flag in its destructor. On seeing cancel, the worker simply drops its document in its own thread instead of moving it. The `QFutureWatcher`'s finished slot compares a `weak_ptr` against the current `m_aufbau->stand`, so a stale reading can never finish a newer import. A `QTimer` every 100 ms turns `done * 100 / gesamt` into `importFortschritt`, clamped to 0..100. `aufbauFertig` emits 100 before finishing.

The late-finish logic in `umwandlungFertig` (`Alles_stoppen` before the text changes, `m_laeuft` around `abschliessen`, the `QPointer` guard) applies equally here, so I factor it into `spaetAbschliessen`. `abbrechen` has to handle either an `Umwandlung` or an `Aufbau`. `laeuft()` must include `m_aufbau`. `abschliessen` should take `Laden` by value now that it owns a `unique_ptr`, and every caller moves into it.

For edge cases: the check for binary content in other files stays at the first 65536 bytes, now taken from the bytes already read. The former removal of char 11 for text files probably moves into `fromFileText` with the text flag, which still needs a look. HTML keeps a lone LF as a line break within the paragraph. Files over `ImportMeldung::MaxBytes` (64 MB) are refused before any reading, with error number 7 and "Die Datei ist zu groß". The PDF converter output gets the same check.

The tests should cover several things. A text file and an RTF file of a few times `GrossAbBytes` each return `Laeuft`. While loading, `laeuft()` is true and the old text is unchanged. After loading, the result is `Geladen` and the progress values are sorted and end at 100. The text matches the file, or for RTF starts with the expected plain words, without bold and in the window font. The counting and colour callbacks run exactly once. Calling `abbrechen` right after starting emits `Abgebrochen` once and nothing after a wait, and leaves the old text. Oversized txt, rtf and html files are refused with the text kept.